When saving a file fails, we can only tell that it failed, not why. A full disk, a denied permission and a failed rename all look the same to whoever reports the error. We want a failed save to carry the system's reason, taken from the first step that went wrong, so that messages can say why the file could not be written.

Today PendingFile::commit() names the file (either the named temporary or via name_unnamed), closes the descriptor, and renames it to path_. Any failure just flips ok to false, and the errno that explains it is lost by the time the caller sees the return value. BufferedFile has the same problem: write_out, enter_write_state's lseek and the large direct write all set a bare failed_ flag, and close only returns false. I'll store an error_ on PendingFile and record errno at the first failing step of commit. I clear errno before naming, because name_unnamed might fail without setting it, and that case then reports 0. I guard the close branch with ok so that a later close error doesn't overwrite the naming error. The unlink and forget_temporary cleanup that runs after a failure must not clobber what was recorded.

The move constructor and move assignment have to carry error_ along too, since BufferedFile holds the PendingFile by move. On the BufferedFile side, a fail() helper keeps only the first reason. close() feeds it output_.error() when commit fails, or errno from ::close. Tests should check that a rename into a missing directory reports ENOENT and that a clean commit leaves error() at 0.